Several document goods pickers (stock transfer, requisition, return, damage/overflow, stocktake, split/bundle) each build the same read-only class tree panel by hand. Each one also reloads it the same way and reads the selected class the same way. That copy is repeated in every picker. I want one shared behaviour so the pickers cannot drift apart and new pickers get the class tree without copying it.

Today every one of these pickers derives from DocGoodsPicker. Each declares a public DBTreeView of type ClassTree, and each builds it in its constructor: ClassTree::Place::ReadOnly, object name "DBTreeView", width held between 160 and 220. Each hands it to setClassPanel and connects classChosen so that loadGoods runs only when cxPage is on index 1. reloadClasses reloads the tree, expands it and selects the first leaf. selectedClassSn returns an empty string when nothing is current. The code is identical in every picker, and fixing one means fixing all of them.

I'll move this into a ClassTreePicker subclass of DocGoodsPicker. The pickers will derive from it, forward their kind, style and parent, and drop their own overrides. A mixin or free helper would still leave the overrides in each picker, so a subclass suits this better. TF_Kcdb_Add::FormActivate still calls DocGoodsPicker::FormActivate. Since that is the grandparent now, I need to check that ClassTreePicker doesn't override it. Anything else that reaches DBTreeView by name, such as style sheets or lookups, probably needs the object name kept. Tests should check that the first leaf is selected after reload, and that choosing a class reloads goods only on page 1.